When a display is available and no dialog hook is set, the open-file and save-file dialogs return at once as if cancelled. On a Linux desktop, a game that asks the player to pick a map or a save slot therefore never gets a file. File dialogs there should use the desktop's own chooser when one is installed, with zenity preferred over kdialog. If neither is installed, they should fall back to a simple file window of the engine's own. The chosen path must be returned and allowed for opening or saving. Cancelling must return nothing.

Today Dialog_Present handles file dialogs with a single early return. When WindowsAvailable() is true and the query is OpenFile or SaveFile, it gives back DialogAnswer{false, {}, {}}. Input and Login queries already get a DialogWindow of our own, and message boxes go to SDL. File queries are the only kind with no real path when a display is present. That explains the bug: nothing was ever built for them.

SDL has no file chooser in the version we use, so the natural source on Linux is the desktop's chooser program. I'll look for zenity first and then kdialog on PATH. I'll run the chooser directly with an argument vector, never through a shell, and read its standard output. Process code already has FindExecutable, but that also looks in a folder and prefers "./name". What I need is a plain PATH lookup, so I'll split the PATH search out, with an empty entry meaning ".". Reading the child's output needs a pipe with poll, plus a check of the exit status. For zenity, status 1 means cancel. If no chooser is installed, I won't give up. I'll reuse DialogWindow with new open-file and save-file kinds: a folder line, a scrolling list of entries, the name box, and OK/Cancel. A save over an existing file asks a yes/no question first, and a No reopens the file window with the path already filled in.

Each tool needs the filter string translated. "Maps|*.map;*.mp" becomes one `--file-filter=Maps | *.map *.mp` per pair for zenity. For kdialog it becomes "*.map *.mp|Maps", with pairs joined by newlines. Zenity takes the title as --title=..., a save adds --save --confirm-overwrite, and the start is --filename= followed by folder and name. That `=` form means a leading dash can't be read as an option. kdialog takes the start as a separate argument, so a start like "--help" has to become "./--help", and no start at all becomes ".". On a save where the returned name has no extension, I append the one from the first filter. Whatever path comes back is added to the open or save whitelist, the same as a hooked answer probably is.

The window lists "../" first, then folders with a trailing slash, then the files that match the first filter's patterns. The match should ignore case so that b.MAP shows under *.map. Paths are made absolute and lexically normalised without following links. If an open dialog is given a typed name that does not exist, it stays open. A save into an existing folder with a new name returns at once, with the filter's extension added. If no window can be created, the answer stays cancelled, as it is today. With no display, neither a chooser nor a window is started.

The tests use fake chooser scripts placed first on PATH. Each one writes its argv, zero-separated, to a record file, prints an answer and exits with a set status. That pins down the exact argument vectors. It also lets hostile names with `$(...)`, backticks and semicolons go through as single arguments without running anything, which I check by confirming no "pwned" file appears. It checks the zenity-over-kdialog order, cancel via exit 1, and that nothing runs without a display. For our own window I need an open hook on DialogWindow, which probably needs adding alongside it, and a few event helpers. Those let a test click entries, type text and press keys, and look at Entries() and EntryRect().

Finally, the fixture has to clear the hook in TearDown and restore PATH and the chooser variables. Otherwise later tests would inherit the fake choosers.